Taking and giving back a small block from the smart buffer pool costs more than it should. Most of that cost is the pool's mutex: each lock and each unlock is a full atomic read-modify-write. Every call also searches the size lists one by one, even when a caller keeps asking for the same size.

The pool's comment says the heap is called outside the lock, but the trim tick and ReleaseMemory free blocks while holding it, so other threads stall behind heap frees. I want take and give to be cheaper, and no heap work done while the lock is held.

Today FLock is a std::mutex guarding ChainsList. OnTimer walks the lists from the back under that lock and calls DownSize on each. DownSize counts down and calls prim::_ippFree on every block above the count, still under the lock. ReleaseMemory clears ChainsList under the lock, so each list's destructor frees its blocks there too. ListFor scans ChainsList linearly on every call.

I want to replace the mutex with a small lock that acquires with one atomic exchange and releases with a plain store. When the lock is taken, the waiter spins briefly on a relaxed load, then yields its core. A lock like that only works if the critical sections are a few list operations. So the frees have to leave the lock first; otherwise a spinner could burn a core while the heap runs.

DownSize will hand the blocks it drops to a caller-owned vector, and OnTimer frees them after its lock scope ends. push_back can throw, and DownSize is noexcept, so if the vector cannot grow the block is freed in place as a rare fallback. ReleaseMemory swaps the lists into a local vector that is declared before the lock guard. That way it is destroyed, and its blocks freed, after the lock is released.

For the lookup, I cache the last list ListFor returned and check its size first. The cache must be cleared wherever a list dies: in OnTimer when it erases that list, and in ReleaseMemory. The manager's destructor and any other path that empties ChainsList still need a look. The pause builtin in the wait loop is probably x86-only, which is worth checking against the build targets.

Tests should pin down several things. Trimming still frees exactly the blocks above the count. Asking for a size whose list was just trimmed away or released makes a fresh list rather than using a dead one. Many threads allocating and deallocating against a ticking clock stay consistent.